When a user lists their own isolinux or grub4dos menu files under [Extra] in extra.ini, the builder checks each path and copies the file into ExtraMenu/ with an entry that opens it. It follows any link on the way. A path can sit in a folder owned by another account, with a link placed there pointing at a file only root may read. That file's contents then end up in the built tree.

Menu files should be read under the same link rule the rest of the program uses for reading. A link is followed only to a file its owner could read himself. A menu file the rule refuses is left out, and the log names it and gives the reason. A missing or non-regular file is still skipped quietly.

Today `MenuFileEntries` takes each path from the split [Extra] value, asks `fs::is_regular_file(path, ec)`, and writes the entry lines. It then calls `fs::copy_file` with `overwrite_existing` into the ExtraMenu folder and ignores the error code. Both the check and the copy resolve links silently, by path, and at different moments. The check says nothing about who laid a link or whose file it reaches. The copy can also read a different file than the one checked, if the name is swapped in between.

The project already has a walker for this, `WalkPath` in core/link_walk.h. It returns a `LinkWalk` with a refusal text, a found flag, the stat of what it reached and a descriptor (`Place()`). I want to use it with `WalkFor::kFile` rather than invent a second check. A refusal becomes the reason I log. Not found, or found but not `S_ISREG`, gives nothing and no reason, matching today's quiet skip. To be sure the bytes come from the file the walk reached, I open `/proc/self/fd/<Place()>` read-only and read it to the end, retrying on EINTR. Reopening by the original path would bring back the gap between check and read. Probably the walk's descriptor is a path-only handle, which is why I reopen through /proc rather than read from it directly; that needs a look in link_walk.h. I add O_NONBLOCK so the open cannot stall. An open or read failure also counts as a refusal, with `strerror(errno)` as the reason.

The other obvious route is to keep `fs::copy_file` and add an ownership check before it. That keeps two separate resolutions of the path, so I drop it. Since I already hold the bytes, the copy becomes a plain write of them to `folder + file`. I open that with O_NOFOLLOW so a link at the destination name is not followed. Write errors stay unreported, as the ignored `copy_ec` was before.

There is an ordering change. Previously the entry lines were written whenever the regular-file check passed, even if the copy then failed. Now I read first, and only a successful read produces the entry and the copy, so an entry never points to a file that was not read. The log line is "Menu file skipped: " plus the path and the reason in parentheses. It appears only when a reason exists, so plainly missing files stay silent as today.

Edge cases: an empty file reads as an empty string, which is still a value, so it is copied. A large file is read in 64 KiB chunks. The entry name and file name still come from the path as written, not from the link target. That keeps ExtraMenu names as the user gave them. The grub4dos and isolinux keys share this code, so both get the rule.

A test should set up a folder owned by nobody, holding two links nobody owns. One points to a root file in a 0700 folder with mode 0600; the other to one in a 0755 folder with mode 0644. The program folder is opened to 0711 so nobody can pass through it. The test should check that the closed one has no entry in extra.cfg, the skip line names its path, and its bytes appear nowhere in the tree. It should also check that the open one is copied with its exact contents and has its APPEND line. The existing test for plain menu files must still pass unchanged.